The player timing tests build their one-note songs in two different ways. A small helper covers the simple cases, but it only lets a test choose the division, a tempo at tick 0 and the note's tick. So the loop test and the "slowing" part of the per-pass tempo test build their songs by hand. These near-copies are easy to let drift and make the tests harder to read. I want every one-note song in these tests described the same short way, including a tempo placed later in the song and a song that runs past its note.

Today `noteSong(division, micros, noteTick)` writes an optional tempo at tick 0, a note on at `noteTick`, a note off one beat (`division` ticks) later, and ends the song at that note off. That covers the table-driven landing test, the fast/plain passes and the ignore-tempo test. Two songs do not fit. The loop test needs a song that keeps going to tick 384 after a note ending at 96. The slowing song needs its tempo at tick 192 rather than 0, and it also ends at 384. So both are written out inline with `oneTrackSong` and a lambda.

The gap is two missing knobs: where the tempo sits and how long the song lasts. Adding two more positional integers would leave calls like `noteSong(96, 1000000, 192, 96, 384)`, where nothing says which number is which. I'll use a small aggregate, `NoteSong`, with defaults: division 96, micros 0 meaning no tempo event, tempoTick 0, noteTick 0, length 0. Callers then use designated initializers and name only what differs. That reads well at the call sites. It does need C++20 designated-initializer support, which I should confirm the test build enables. The fields must be declared in the order callers name them, which here is division, micros, tempoTick, noteTick, length.

For the length I'll end the song at `std::max(s.length, noteEnd)`, where `noteEnd` is `noteTick + division`. With the default length of 0 this keeps the old behaviour of ending with the note. A length shorter than the note can't cut the note off, which would make a broken song. This needs `<algorithm>`.

Each existing caller maps directly. The landing cases pass division, micros and noteTick. The fast and ignored songs pass micros and noteTick 96, and the plain song only noteTick 96, all with the default division of 96. The loop song becomes micros 500000 and length 384. It matches the hand-built version exactly: tempo at 0, note 0 to 96, end 384.

The slowing song is not identical. It used to turn the note off at tick 120. The helper always turns it off one beat later, at 192, the same tick as the tempo change. The test's comment and assertions concern note-on frames and the tempo from tick 192 onward. So moving the note off should not change what is checked, but I need to reread the rest of that test for any assertion on note-offs or on event counts that would notice it. The tempo and the note off now share tick 192. The test should still hold whichever of the two the player handles first, because neither a note-on nor the tempo at 192 depends on the note off.

No new test is needed, since this is a refactor of fixtures. What matters is that every test keeps asserting the same frames as before. The loop test still sees its second pass 96000 frames after the first on one time line. The plain song after a 180 BPM song still lands its note at 24000 frames. The slowing loop still shows the first pass slowing at tick 192 and the second pass starting at its own tempo. If any expected frame shifts, the fixture has changed and not just its spelling, so I'd want a run of these tests to come out unchanged.